The calibration wizard has two behaviours that are wrong or that nothing guards. If the Corvane probe is lost while the standard is being recorded, the inspector is told to re-run calibration. Pressing Finish on the cut recording must still leave the unit not calibrated, whatever the crack check finds in what was recorded. Also, Finish should become available once a little more than one turn of the standard has been recorded, not after two. Both matter: the first stops a calibration built on a broken recording, and the second stops slow inspections from waiting needlessly.

The wizard test suite already drives the pages with a ModalScript. It passes preparation, turns the frequency page, threads the standard in and presses Next to reach the recording page, where Back and Finish appear. The existing cases cover a clean standard and one with two cracks. None of them covers the probe going away mid-recording, and none measures how much trace exists when Finish first becomes enabled. The wizard's code for both points probably needs a look alongside the tests. I suspect Finish currently waits for a two-turn span, and that a loss during recording is shown but not remembered when Finish is pressed.

For the lost-unit case, I want the script to reproduce what an inspector would do. Restart the probe and press Next. Once the recording page shows Back and Finish, pull the probe through the CorvaneModel. Wait until the message box shows exactly the loss text, "Lost communications with Corvane probe. Please check all connections and re-run calibration before attempting measurement again." Then put the probe back and press Finish. Restoring the probe before Finish matters. Otherwise a Finish that fails only because the unit is still absent would hide whether the wizard honours its own earlier warning. I expect RunWizard to return ID_WIZFINISH, with the script finished and no failed step. The first message must be the loss text, so no crack report or other box may come before it. Acquisition must end up off on the link. Whether the check of the cut recording would pass or fail should not change that outcome. So the wizard has to latch the loss and ignore the crack verdict when it is set, rather than re-deriving the result from the trace.

For the Finish threshold, the wizard probably checks the recorded span against two turns. The requirement is more than one turn. I could simply assert the threshold constant, but that would not show what the user sees. Instead I slow the probe with SetProbeSpeed(20) before pressing Next. At that speed the trace grows gradually, so the first poll that finds Back and Finish enabled catches the span close to the threshold. That poll reads m_CalibrationTrace and records GetLastIndex minus GetFirstIndex, then presses Cancel so no calibration is written. The wizard must return IDCANCEL.

The bounds are strict. The span must be greater than 1440, one turn in trace indices, and less than 2880, two turns. A span equal to 1440 would mean the check opens Finish at exactly one turn. A span at or beyond 2880 would mean the old two-turn wait is still in force. The slow speed is what makes the upper bound meaningful. At full speed the trace could jump past two turns between polls, and the test would pass by luck.

Both scenarios depend on timing, so I give the script a 40000 ms budget, as the neighbouring tests do. I reuse PassPreparation and FrequencyPageTurned so setup stays identical to the other cases. Beyond the tests, the wizard has to keep the loss state through to Finish and compare the span against one turn. The related link and poller work elsewhere is reporting failures through boxes in the same way, so the exact message text is worth pinning here too.